The options window has no way to make the program start when the user logs in. Users who want it running at login must set that up by hand outside the program. They want a checkbox in the options window that turns this on or off and shows whether it is currently on.

The options window already has several checkboxes: start minimized, lost frames, and start recording. Each is read from stored settings in Form_Load and written back on click. Starting with the session is different. The real state is the autostart entry that the system holds, not a key in our settings. If I stored a flag, it would drift whenever the user removes the entry by other means. So the box should read SessionAutostart::isEnabled() on load and call setEnabled() when clicked. I'll hold that object in OptionsWindowServices, defaulting to forThisUser(), so tests can inject one that does not touch the real session.

When setEnabled fails, the box must go back to the actual state, and the user gets a warning that includes the error text. The window gains a row, so the sections below it move down. The translations need a new label and a failure message. Tests should check that the box shows the current state on load, that a click toggles the entry, and that a failed write resets the box and shows the warning.